Two complaints about opening decks. When a deck file cannot be read, the load only reports failure, so the user is never told which file failed or why. Converting an old edition-less deck against a large edition catalogue is also far too slow. Loading should name the file and give the reason, and conversion should produce the same output much faster.

Today LoadDeckFile returns an empty TDeckFile when ReadTextLines fails, and its comment says nothing else is set. I want the caller to get a message naming the file and giving the system's reason. So TDeckFile gains an Error string, and the Ok comment changes to say that only Error is set on failure. I'll pass a reason pointer to ReadTextLines and build the text with CannotReadMessage. A test should check that a missing file gives a message containing the file name and "No such file or directory".

ConvertOldDeck tries every catalogue code for every line, so its cost grows with lines times codes. My plan is to rank each code by its first position in the catalogue. One pass over CardLines then collects the editions of the deck's names, matching on the edition's first three characters. I'll keep the old approach, exposed as ConvertOldDeckByEveryCode and declared next to ConvertOldDeck. A randomized test can then check that both give the same output, covering repeated codes, codes that are too long, codes the base lacks, and a card line appended out of order. A benchmark can compare the two as well.